Under xterm the shell now turns off every input mode a program may leave on, not only cursor keys. That means bracketed paste, the four mouse-reporting modes and keypad mode too. The pty test harness still expects the old single cursor-key reset, so frames keep the new reset bytes and the tests misread them. Some tests also need to run the shell with their own PATH, but the harness always forces PATH=/usr/bin:/bin.

Wait_For_Frame strips "\x1b[?1l" from the bytes before each frame with std::regex_replace. The shell now writes a longer reset sequence, which the header is renamed to describe as Input_Modes_Reset. Under xterm that sequence comes before the first key read and after every child. A regex built from it would need every '[' and '?' escaped. That is easy to get wrong, and it gains nothing, because the bytes are a fixed string. So I search for Input_Modes_Reset with std::string::find and erase each match in a loop, restarting the search from the beginning of the string each time. The row guard also gains "\x1b[K" in the header.

In Child::Start I push the default PATH only when options.Environment has no entry starting with "PATH=". This lets a test give its own PATH without ending up with two conflicting entries. The comment on Environment needs updating to match. The tests should check that the xterm screen starts with the greeting followed by the full reset, and that the reset follows a child's "\x1b[?2004h". They should check that linux shows no reset at all, and that piped output contains no ESC.